Readers that fill the same CString objects parse after parse have no way to replace a string's text except by emptying it or assigning afresh, which can cost buffer work on every fill. We want text replaced in place, reusing the existing buffer whenever the new text is no longer than the old one, so repeated parsing avoids needless allocation.

CString wraps a std::u16string in m_str. For text it offers Empty, which clears, and Preallocate, which reserves, but there is no single call that puts new text in while keeping the storage. A reader that refills the same strings on each parse has to empty them and rebuild them, or assign anew. I'm adding a SetText method that takes a std::u16string_view. When the new text fits within the current size, it writes over the existing characters and then erases the tail, so the buffer stays and nothing allocates. When the text is longer, it falls back to assign.

The case to watch is a view that points into m_str itself, for example a substring of the string being reset. So I copy with char_traits::move rather than copy, because the source and destination ranges can overlap. On the longer path the view can only be the whole string or less, so it never reaches that branch. Tests should check an empty view, a view the same length as the current text, a shorter one, a longer one, and a view onto the string's own tail and head. The callers that parse repeatedly probably need to switch to SetText, and I still have to look at which ones do.